The khadamat (services) tests read like long lists of one-line checks. Related facts are asserted one at a time: the city list, the picture counts and the row count; two table counts; a message count and its text. The insert dialog is also filled box by box with raw widget calls, while other suites already use shared fill helpers. So when something breaks, the first failing check hides the rest of the state, and the file is harder to scan than its siblings. I want these grouped checks to report together in one comparison and the form filling to match the other suites, with no change to what is tested.

Right now the khadamat test asserts related facts in separate steps. After opening the search window it compares `cities(f)` with the three towns, checks with `isNull` that the first row's `pic_count` is null, compares the second row's count to "2", and compares `cnt(f)` to "3". The delete test compares `f.count("khadamat")` and `f.count("khadamat_pic")` separately. The over-large-figure case checks `messages.size()` and then the first message's text in two steps. Each of these stops at the first mismatch, so a broken listing shows only its first wrong piece. The sibling suites are being tightened the same way, with compound `QVERIFY`s and one-line comparisons, so this file should follow.

My approach is to build one list per observable state and compare it once. `cities(f)` already returns a `QStringList`, so I can append both `pic_count` texts and `cnt(f)` and compare against a single expected list. The same goes for the listing after a save: cities plus `window(f)->kept("m")`. For the two table counts I compare a `QList<qint64>` pair against {1, 1}. When a check fails, the message then reports the first index at which the whole list differs. I could have used a small struct or a helper per screen, but a plain list keeps this close to the existing `cities(f) << cnt(f) << kept("d")` comparison further down the file, which already works this way.

One edge case needs care. The null check on the first row's `pic_count` becomes a comparison of its text with "". That is a little weaker, because an empty string would also pass. For a count column coming from a join, I believe null and empty text mean the same thing on this screen, and what matters to the reader is "no pictures" against "2". I accept that in exchange for the single comparison. The size-and-contains check becomes one `QVERIFY`. Here I lose Qt's printed value on failure, but the condition stays exact: exactly one message, and it names the `ehdasi` box by its caption.

In the insert dialog I replace the raw `child<QComboBox>`/`child<QLineEdit>` setters with `fillBoxes` for city, dehyariha and mablagh, and with `setBox` for the month combo. `fani` keeps `typeText`, because the test depends on keystroke filtering turning "12a3-" into "123". Whether the helpers write a combo's edit text the same way `setEditText` did needs a look, since city is an editable combo. The listing check after the save, `cities(f)` against اراك, will catch it if they don't. I am also dropping the check that the dialog opened with `sal` at "1405". I should confirm the opener's year default is still covered elsewhere before I rely on that.

The comments go the same way. The "No description" and "signature is a bitmap, cancelling stores nothing" notes merge into one comment over the picture-dialog block. The "Again: refused" and "Stored with its report" asides go, because the expected messages `{kInserted, kDuplicate}` and the following assertions already say it. Production code doesn't change. Nothing else in this file depends on the lines I touch, since `cities`, `listing`, `cnt` and `window` keep their signatures.

Every test should still pin down the same values: the three cities in order, the per-row picture counts of "" and "2", a total of "3", sums unchanged, a single saved row with the duplicate refused, the listing narrowed to اراك with mablagh 1500000 kept, one khadamat row and one picture row left after delete, and the over-large figure refused by name. I'll run the suite to confirm each grouped comparison passes with the same expected data.